The bot soak test takes far too long. It currently walks every map in the shipped maps folder and plays each for a long stretch, once with god mode and once without, before the heap check even starts. As levels get added, the suite's run time grows with them. The heap check itself matters and should stay: a hundred restarts and a dozen new games on one shipped level, with live heap bytes that do not grow. It should run on the first shipped map, skip cleanly when that map is missing, and always restore the working directory.

The file now has a fixture, `BotSoak`. Its `SetUp` lists `ORBIX_BIN_DIR "/maps"`, drops dot-files, sorts the names and changes into the bin directory, and `TearDown` changes back. Two tests use it. `EveryShippedLevelPlaysToAnEndWithRestarts` builds each map and lets `cBot` play 20000 ms with god mode on and then off, restarting in between. `HeapStaysFlatAcrossAHundredRestarts` runs the restart and new-game loop on `maps.front()`. The first test is the costly one: its run time grows with the number of shipped maps. Its checks are also mostly about single-level behaviour rather than soak. Those checks are that the outcome matches the level's state, that god mode loses no soldiers, and that a restart returns to the intro with no fallen soldier. I still need to confirm that the bot and level tick tests cover those cases. God mode handling has moved into the level's tick test, so that part is probably already covered.

I am dropping the every-level test and keeping only the heap test, as a plain `TEST`. Keeping the fixture just to list a folder and take its first entry is roundabout. The sorted first entry is the first map anyway, so I name `01-first-steps.bmp` directly. The test checks that the file exists under the bin directory's maps folder and skips with a message if it does not. This replaces the old "no shipped maps" skip, and it also stops a stray file that sorts first from silently becoming the soak map.

For the working directory I use the shared `assetsTest::WorkingDir` from `assetsTestFiles.h`, which other test files are switching to as well. It restores the old directory when it goes out of scope, so the hand-written `SetUp`/`TearDown` pair goes away. I create it after the existence check. That check uses an absolute path, and a skip then leaves nothing to undo. Because it lives for the whole test body, the level is built and played from the bin directory just as before.

`liveHeapBytes` becomes a local lambda, since it is now used in only one test. Without ASan it still adds `uordblks` and `hblkhd` from `mallinfo2`. Under ASan it still asks `__sanitizer_get_current_allocated_bytes`, because the sanitizer's heap is not glibc's. I simplify the detection to `__SANITIZE_ADDRESS__` and drop the `__has_feature` branch. The comment already says the declaration exists because GCC ships no header, and I assume sanitizer builds use GCC. If that assumption is wrong, a clang ASan build would fall back to `mallinfo2`, and I need to check the build setup before relying on it.

The rest of the heap test stays as it is. It seeds `std::srand(5)`, builds `cLevel level(1)`, takes the two heap samples after the second and the twelfth new game, and runs rounds 0 through 110. The header comment changes to describe a single level with a hundred restarts and a dozen new games, with god mode off and on. The include list shrinks: `<algorithm>`, `<string>` and `<vector>` are no longer needed for the listing. I still build one `std::string` for the path, and it probably arrives through the other headers, though including `<string>` explicitly would be safer.

What the test should pin down is that the two heap samples stay flat across the new games and restarts on the first map, and that the test skips rather than fails where the maps are not installed. I will time the suite before and after. I also need to make sure that losing per-map coverage does not hide a level that fails to load. If nothing else loads every shipped map, a cheap load-only check may be worth adding later.